Runs that fetch pages, such as Gather Keywords and the result-count run, leave their progress to the shared page fetcher instead of reporting it themselves. The status bar should show what the run is doing in its own words, for example "Getting suggestions" or which request and row it is on. A refused service should reach the advice hooks from the failed answer itself, not from whatever the fetcher saw last. This keeps progress and advice correct even when requests overlap or wait.

Today the Gather Keywords controller reports through ShowsOwnProgress, and the tests check that flag instead of the status text. The advice hooks take two callbacks: one that returns the fetcher's LastOutcome and one that receives the Advice. That means "the service is gone" comes from the fetcher's last state and not from the failure that ended the run. The main window also sets the proxy on IdHTTP1 and wires RunWindow through StatusView. I plan to have each run own its progress through a ProgressView, which replaces FetchView. A failed page will carry its outcome, such as a 404 from the keyword host, to the run, so the advice hooks only need the receiving callback. The proxy will come from the gather-data settings rather than from the HTTP component.

In this test file I am changing the include to ProgressView. The chaining test will check that the status starts with "Getting suggestions" while the run is going, instead of checking the flag. The 404 test will answer each open page through AnswerFailure, passing the gone outcome, and it will still expect exactly one piece of advice. The fake pages probably need AnswerFailure to carry a status and a host, so that has to be checked. Other call sites of UseAdviceHooks and of the removed flag also need a look, along with the result-count tests that now expect per-row status text.